The data pack's test helper header carries its own scratch-folder class, a working-directory guard, a byte writer and an exit-code catcher. Other test files carry their own copies of the same ideas. The show tests keep a private run-to-fatal-end helper, and the overlay pixel tests build temp folders by hand from the process id. This duplication means every suite cleans up, writes files and catches fatal exits in its own slightly different way. I want one shared set of test conveniences that all suites use, and this header reduced to what is truly pack-specific: archives, byte reading and the extraction library placed in the current directory.

Right now this header defines ScratchDirectory, which makes a private folder through Directory_CreatePrivate under the system temp path and removes it on destruction. It also defines WorkingIn, which switches the current directory for a scope, plus WriteBytes and ExitCodeOf, which catches FakeExit. LibraryInPlace is built from a ScratchDirectory member and a WorkingIn member. It copies the library in as "Start.Dll" when one is given and exposes path(). Because of all this, the header pulls in the fake platform and the private-directory headers even for tests that only want archives.

A shared tests/support.h now provides a Scratch type with Path(), Path(name) and Write(name, bytes-or-text), and an exit helper used as ExitOf. So I can delete the local copies and include that header. LibraryInPlace becomes a Scratch subclass. Its constructor records the previous current path first, then copies the library to Path() / "Start.Dll", then changes into Path(). The destructor restores the old directory. The member order matters here. The Scratch base is constructed first, so the folder exists before the copy. On destruction, our destructor body runs before the base cleans up, so the directory switch is undone before the folder is removed. I inline the directory switch instead of keeping WorkingIn because only this class uses it. If the copy throws, the directory was never changed, so nothing needs undoing.

The callers need follow-up. Uses of path() become Path(). The pack tests now include platform/private_directory.h themselves, because this header no longer brings it in, and they use scratch.Write with relative names like "data/scene1.QZ3". The show tests drop RunToFatalEnd and call ExitOf with a lambda around Run(). The overlay pixel tests swap their pid-named folder for a Scratch member. Anything else that still uses WriteBytes, ExitCodeOf or ScratchDirectory needs a look. Includes left here, such as fstream, probably still serve ReadBytes.

For tests, the existing pack tests should keep passing. They should confirm that a folder under LibraryInPlace is current during the test and gone afterwards, and that the caller's working directory comes back after the test.